When the reader opens many files from the same folder, which is the usual case when a folder is walked or listed, each open resolves the file's full path from the start. The system repeats the walk down the folder's path for every file. That work should be spared for runs of files in one folder. A file must still be found correctly if its folder was removed and created again between two opens.

Today `Reader::tryOpen` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` for every file. Files usually come grouped by folder, so the kernel resolves the same leading components again and again. I want to keep a descriptor for the folder of the last file opened and use `openat` with the file's base name whenever the next path lies in that same folder.

I'll keep this per thread, as a `thread_local` object. That needs no locking, and its destructor closes the descriptor when a worker's thread ends. The folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` because it only serves as an anchor. Matching is a plain string compare: the remembered path must be exactly the prefix up to the last slash. A path with no slash, or whose only slash is the leading one, skips the cache and uses `::open` directly. If opening the folder fails, I fall back to a plain open of the full path, which reports the real errno.

The subtle case is a stale folder. If the folder was removed and made anew, the held descriptor points at the old, deleted directory. `openat` then fails even though the file exists under the path. So on any `openat` failure I forget the folder and retry with the full path, which either succeeds or gives the errno the path itself produces. A test should read a file, remove the folder recursively, recreate it with a different file, and read that second file successfully with no reported steps.